The desktop message boxes Ilvaren shows have two problems. First, a box sizes itself to its main message alone, so a longer informative text, such as an update plan listing long application names or the reworded quit warning, wraps every few words into a narrow column. The box should be as wide as its widest line, within a sensible maximum and never wider than the screen allows. Second, the boxes always use the desktop's colours. They should take the application's own light or dark colours when shown, and boxes already open should follow when the appearance changes.

Today `AlertesSysteme::presenter` builds a `QMessageBox`, sets it to plain text for both the message and the informative label, and adds the buttons. Nothing touches its width or palette. Qt lays the box out from the main text, and the informative label is word-wrapped inside that width. A short question with a multi-line plan underneath therefore comes out tall and thin. The box also inherits `QApplication::palette()`, which is the desktop's, not whatever scheme the application has chosen.

For width, I give the informative label a minimum width instead of forcing a fixed size on the box, so Qt still does its own layout around it. The value comes from a free function, `largeurTexte`, that takes the font metrics, the text and a maximum. It returns the widest line's `horizontalAdvance`. Splitting on newlines matters, because the plan text has several lines and an empty one, and measuring the whole string would be wrong. I add 2 pixels, because rounded advances can otherwise push the last word of the widest line onto a new line. The result is clamped to the maximum, and a negative maximum is treated as 0, so a line longer than the limit simply wraps there. Empty text gives 0. The maximum is the smaller of a new constant `largeurMaximale` and two thirds of the primary screen's available width. With no screen, the constant alone applies. Keeping the function free and declared in the header lets tests call it directly.

For colours, the constructor takes an optional `std::function<QPalette()>`. Without one, it falls back to `QApplication::palette()`, so existing callers keep today's colours. A function rather than a stored palette means each box gets the colours of the moment it is shown. Boxes delete themselves on close, so I keep them in a list of `QPointer` and prune the null ones. That list lets `repeindre()` repaint the boxes still open when the appearance changes. Something in the application has to call `repeindre()` on a scheme change and pass the palette provider at construction. That wiring still needs a look.

The header needs `QPalette`, `QList` and forward declarations of `QFontMetrics` and `QMessageBox`. The source gains `QApplication`, `QFontMetrics`, `QScreen` and `<algorithm>`.

Tests should pin `largeurTexte` down. Empty text gives 0. A single line gives at least its advance and at most 2 more. With three lines the widest one wins. Text wider than the maximum returns exactly the maximum, and a negative maximum gives 0. A confirmation with long real names, shown in each language under both light and dark schemes, should keep its lines whole in the application's colours.